The tests leave two small pieces of the board protocol unchecked. One is the parity bit of a frame identifier, which must make the identifier's low seven bits odd. The other is the 27-bit OTP map: setting and clearing bits by index, packing them into bytes and resetting the map. Both feed what goes to the board, so a silent regression there would corrupt frames or OTP writes. Tests should pin both down.

The frame test already checks that `parseAnswer` accepts a well-formed SER2DATA line and rejects malformed ones. It never checks the parity helper that identifiers depend on, so I add it beside the parsing checks. I pick inputs that catch the likely slips. Zero must give 1 and one must give 0. Three, with two set bits, must give 1. 0xFF must give 0, because only its low seven bits count and those seven ones are already odd. That last case catches an implementation that counts all eight bits. Comparing the four results as one list keeps a failure readable.

For the OTP map I write a separate test after the existing OTP register test. It uses the same fixture `f` and `otp` object. The map size should be 27. I set indices 0, 9 and 26, the first, a middle and the last, together with 27 and -1. The last two sit just outside the map and must be ignored rather than spill into another bit or crash. The register `Otp.OTP_REG[]` should then read 0x4000201. The packed bytes should read "01020004", which fixes bit 0 in the first byte and the byte order. Clearing bit 0 must change only the first byte. Finally, reset must report success and leave the register at zero.